Forced decompression redraws every image into a fresh 32-bit bitmap, including JPEGs that already decode into the opaque no-skip-first layout. That wastes memory and time on the most common image type. An image already in the target layout should come back with its bitmap unchanged.

Right now decodedImageWithImage probably draws any image it is given into a new context. It picks the opaque layout or the premultiplied-first layout depending on alpha. The opaque case test already checks that the redraw keeps scale and orientation and matches pixel for pixel. A JPEG loaded through ri_imageWithData comes back with alphaInfo kCGImageAlphaNoneSkipFirst, which is exactly the layout we redraw into. So the redraw only duplicates the pixels. I want the decoder to see that the source bitmap already has the target layout and return it as is, instead of allocating. The check has to look at the full layout, and not just "no alpha", so images with other opaque layouts still get redrawn.

The test builds an 8×6 poster JPEG. It checks that its CGImage reports kCGImageAlphaNoneSkipFirst, and then checks pointer identity: decodedImageWithImage(jpeg)->CGImage() must equal jpeg->CGImage(). Pointer identity is what proves that nothing was redrawn, since equal pixels would not.